The app offers no business worksheets: no interest-rate conversion, percent change, breakeven or profit margin. Users want these four on their own "Business" panel of the navigation bar. Each needs its own colored tile icon, a help topic and keyboard access through the panel. The Ctrl+digit shortcuts must keep working as they do today.

NavTile maps each navigation tag to a colored tile and a short caption. Today it covers the calculation tags such as 103 (NPV) and 104 (BND), and the setup/info tags from 201 upward. The four new modules take tags 401 to 404. Without cases for them, their items and page pictures would probably fall through to whatever default NavTile returns. So I give each tag a distinct color and label: EFF for interest conversion, % for percent change, BE for breakeven and GM for profit margin. The test compares the page's picture with the item's icon at 24×24, so the tile has to be the same wherever it is drawn.

The module count grows from 9 to 13, so Ctrl+digit can't reach the new modules. HandleKey has to stop at Qt::Key_9 by checking against kHighestShortcutModule. Otherwise Ctrl+: would open module 10. Tooltips for modules above that limit should drop the ShortCut line. PanelOfModule sends modules up to mdDepreciation to Calculations and the rest up to mdBonds to Other Calculations. Anything higher goes to the new Business panel. That panel sits before Setup and Info, so the panel enum and the bar's list of names shift. The help topics 36450 to 36600 also need pages.